The detector benchmark currently times the Hessian-affine stages only on the 512 x 512 sample, the 800 x 640 photograph and a 4000 x 3000 enlargement of that photograph. The enlargement is the same picture upscaled, so it says little about how the detector behaves on real, detailed content at that size. I would like the benchmark to also run on the photograph mosaics, at 800 x 640 and at 12 MP, so the timings reflect realistic images at both sizes. The report's columns must stay aligned with the longer image names.

Right now main builds a fixed table of images, each with a name, a loader lambda and a weight (0.5 for the small ones, 1.0 for the large enlargement), and registerBenchmarks turns that table into the per-stage runs. The reporter prints the image name in a 10-character column, both in the header and in each row, and splits the benchmark name at the first slash to get image and stage. The mosaics are not in the table, so the only 12 MP case is makeLargeImage, which upscales the photograph and so adds no new detail.

I plan to add two entries, "mosaic800x640" and "mosaic12MP", whose loaders call a new loadMosaic helper in the shared bench code, with the size strings "800x640" and "4000x3000". The helper reads the folder from TOLVANE_BENCH_IMAGES, falling back to a compile-time define, and exits with a message asking to set TOLVANE_BENCH_IMAGES if no folder is given, or with one pointing at make bench-images if the file is missing. I give the small mosaic weight 0.5 and the 12 MP one 1.0, matching the photograph and its enlargement. Reusing the existing table is better than writing a separate benchmark, because every stage and the whole-detector run then cover the mosaics without further code.

"mosaic800x640" has 13 characters, too long for the 10-wide column, so I widen the image column to 14 in both the header printf and the row printf; if only one changed, the columns would drift. I also extend the file's top comment to list the mosaics and name bench/photo_mosaic.cpp. Someone should check that a run without the images fails with a clear message instead of crashing, and that the rows stay aligned with the header.